The main window's File and Help items have no keyboard keys. Open, Save, Print, Exit and Help Contents can only be reached with the mouse or by walking the menus. We want the usual keys: Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+Q and F1. They should appear next to the items in the menus and work whenever the main window is active. They should also be the same on every desktop, so that users always find Quit in the same place.

Today buildMenu creates openAction, saveAction, printAction, exitAction and helpContentsAction through addItem with only a caption, so none of them has a shortcut. I could use QKeySequence's standard keys (Open, Save, Print, Quit, HelpContents), which the API suggests. But those follow the platform's key scheme, and some schemes have no Quit key at all, so Exit would lose its key on some desktops. Fixed Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+Q and F1 behave the same everywhere, and I'll note that reason in a comment beside the calls. The keys go right after the File items are built, and F1 right after the Help items. Since the items sit in the menu bar, the default window shortcut context should carry the key whenever the main window is active. Probably nothing else needs to change beyond including QKeySequence.

The test should check two things for each item: that shortcut() equals the expected sequence, and that a key click on the active window actually fires the item. Triggering Open, Print or Exit for real would open dialogs or quit, and those commands are tested elsewhere. So I disconnect the existing triggered handlers and count triggers with a lambda instead. The window must really be active first, so I wait with qWaitForWindowActive. The key and modifiers for keyClick come from the sequence's first QKeyCombination.